When an incident is placed in an hour span, the window is centred to the second, so it starts at odd times such as 10:27:30 and the axis labels land off round times. The window should start on a whole minute wherever that still holds the whole stretch, with a point in time also getting a whole-minute start.

CandidateStart today centres the stretch exactly: it takes the midpoint minus half the width and clamps it inside the start's day. Because the width is fixed, a stretch of odd length gives a start with leftover seconds. For 10:50 to 11:05 that is 10:27:30. I want to round that clamped start down to the whole minute. DayTime is a fraction of a day, so I multiply by 1440, floor it with a small epsilon so float error just under a whole minute doesn't drop a minute, and divide back. Rounding down is always at or after the day start, so it still stays inside the day.

Rounding down moves the end earlier, though. For a stretch close to an hour, the window can then lose the stretch's end and the span gets passed over for a longer one. So I keep the minute start only when minute + width + kSlack is at or past end, and otherwise fall back to the exact centred value. The tests need to pin three cases. 10:50 to 11:05 should now start at 10:27. 14:00:50 to 15:00:40 should keep its 14:00:45 start rather than jump to three hours. A point at 7:45:20 should start at 7:15. The header comment needs updating too.